Two test files each contain their own copy of the loop that fills every 16-bit line key on a page so that the "no room for lines" refusal can be exercised. Keep a single shared version so that the two tests cannot drift apart.

The polyhedron-net refusal table has an entry, "every line key taken", whose lambda loops from 1 through UINT16_MAX. For each key it calls try_emplace on page.m_lines with a fresh CLineCell(kA, kB, 0), and then it expects "本页图元数已达界限,请新建一页". The cross-section test runs the same loop on Page() before it checks that AddCrossSection refuses and leaves the page unchanged. That duplication is the only reason either file includes <cstdint> and <memory>.

I'm moving the loop into one helper in the shared test namespace that takes a CGpage&. The refusal table can then refer to test::TakeEveryLineKey directly, because its signature matches the setup callback. The cross-section fixture calls TakeEveryLineKey(Page()) without the qualifier. That probably works because the fixture already lives in that namespace, but I still need to check. Once the loop is gone, both files can drop <cstdint> and <memory>. The helper has to keep the same key range and keep try_emplace, so that keys already in use stay as they are. The tests should still show the refusal message and an unchanged page.